The setup wizard and silent-install tests assume the test device image's storage is exactly 64 MB. The "Memory available" expectation and the "a full store" case break, or stop testing what they claim, whenever that size changes. The tests should work from the image's actual store size, whatever it is.

Right now the options-page check compares control 1004 against the literal "Memory available : 64.0 Mb". The "a full store" case fills My Documents with a 60 << 20 byte file. Both numbers only make sense for a 64 MB store. If the TestImage store size is different, the label assertion fails. The filler might also leave enough room for the payload, so "Insufficient Memory!" never fires, or it might overflow the store outright. The image already reports its size through storeSize(), so I take the numbers from that instead of hard-coding a new constant.

For the label I format with snprintf and "%.1f Mb" from storeSize() / 1048576.0. This probably mirrors how the wizard formats megabytes, because the neighbouring option shows "0.0 Mb" for 3000 bytes. It needs <cstdio>, which I still have to check is included. For the filler I use storeSize() minus 4 << 20, which keeps the same 4 MB margin as before. That is meant to stay too small for the payload, but I should confirm it against the payload's size. storeSize() has to be at least 4 MB, or the subtraction underflows.